The item models each define a private helper with the same generic name (allRoles, contentRoles) for their list of changed roles. When several model sources are compiled together in one translation unit, as in a unity build, these helpers clash and the build fails. Each model should keep exactly its current change notifications.

In PoznamkyModel, an anonymous-namespace helper, allRoles, collects every role from IdPoznRole through PoznamkaRecordRole. The changed lambda in update() returns that list when a row differs. It returns an empty list when the rows are equal and their time_zadano also matches, because Poznamka's own equality leaves out the entry time. VelkoobchodyModel has its own allRoles, and KartyModel and ObjednavkyModel each have a contentRoles. The anonymous namespace keeps them apart only while each file is its own translation unit. Once sources are merged, the two allRoles definitions collide, and so do the two contentRoles.

I could wrap each helper in a named namespace, make it a static member, or keep these files out of the merged build. Giving each helper a name tied to its model is the smallest change, and the role ranges and call sites stay the same. I rename the Poznamky helper and the matching ones in the velkoobchod, karta and objednavka models. Other models with helpers of the same name still need a look. The build with merged sources must succeed, and any existing tests of the roles each model emits on update should still pass without changes.